The edge-latency benchmark always changes the race every 100 ms. That is far busier than a real race, and there is no way to try another rate. Only the phone count can be set on the command line, with --live-clients N.

I want the change interval settable too, as --change-ms N, and honoured in both measured phases. The printed heading should say which load each phase ran under. The clock-tick benchmark should accept the same arguments and describe its load the same way. That lets us see how latency and tick cost depend on how often the live page has something to send.

Today measureEdges takes a bare phone count and always calls changes.every with RaceChanges::Busy, a fixed 100 ms. main reads the phone count through liveClientsArgument, which scans for "--live-clients" and falls back to 500. print takes a free-form phase string and appends "race changes every" with Busy.count(). So the interval is hard-wired in two places, the phase wording is built ad hoc in main, and the clock-tick benchmark repeats the pattern. That benchmark even assumes the rate by changing the race on every tenth tick.

Adding one more flag parser next to liveClientsArgument would leave the two benchmarks each assembling phones, interval and description by hand. Instead I'll bundle the whole load into one small value in a shared liveload.h. It holds the phones, the change interval as a duration, a way to read both from argc and argv, a describe() for the heading, and withoutPage() for the baseline phase. measureEdges and print then take that value. The first phase runs and prints under load.withoutPage(), the second under load itself. The early return still checks load.phones == 0.

Once every user goes through the new value, RaceChanges::Busy and liveClientsArgument have no callers left, so I'll remove them. I'll also drop the <cstring> include that only the parser needed. The header comments at the top of both benchmarks should mention --change-ms.

In the tick benchmark, ticks are simulated at 10 ms each, so the interval has to become a tick count. I'll use ticksPerChange = max(1, changeEvery / 10). That clamp matters: an interval under 10 ms would otherwise give zero and a modulo by zero. Intervals that are not multiples of 10 round down, which is acceptable for a benchmark but worth knowing. BenchWindow takes the load too and passes load.phones to phonesFollowing.

withoutPage() should keep the same change interval and only switch the phones off. Otherwise the with/without ratio compares different change rates and stops meaning anything. The defaults should probably stay at 500 phones and 100 ms, so a run without arguments measures what it did before. I still need to decide what happens with a missing or non-numeric value after --change-ms. Passing zero or a negative interval to changes.every needs a look too.

A test should cover the parsing. With no arguments the defaults must come back. With each flag alone, only that field should change. withoutPage() should zero the phones and keep the interval, and describe() should show both phones and interval. For the tick benchmark, the tick-count conversion should be checked at its edges: 100 ms gives 10 ticks, anything under 20 ms gives 1, and nothing ever gives 0.